In the multipath code, orbit and observation types are named without their own namespaces. Sp3Data, Sp3Orbit, find_orbit, interpolate_orbit and ObsStore all appear unqualified, as though they lived in kestrune::multipath. Each of these should be named through its owning namespace, orbits or rinex. That way the multipath module compiles against those modules as they are organised, and a reader can see where each dependency comes from.

Right now compute_elevations takes a plain Sp3Data and, inside the per-satellite loop, calls find_orbit and interpolate_orbit with no qualifier. It also holds the result as a bare Sp3Orbit pointer. The analyze declaration and its definition take an unqualified ObsStore. These names only resolve if something makes them visible inside kestrune::multipath, or if they really live in a namespace that encloses it. Since the SP3 types sit with orbits and the observation store with rinex, the fix is to spell out orbits:: and rinex:: at each use. The other option is a using-declaration or using-directive at the top of the file. I'd rather not do that, because it would spread the imported names across the whole module and hide which layer each call belongs to.

Behaviour does not change. The same nullptr check on orbit, the same bound check of epoch_index against memo.size(), and the same optional return from interpolate_orbit stay in place. The header declaration and the definition of analyze must change together or the signatures stop matching. The caller headers, and any test files that spell these types without a qualifier, probably need the same treatment, and I still need to check them. Existing elevation and analyze tests should build and pass unchanged. A build is the main check.